Opening a very large log from the net screen currently reads the whole file into memory and decodes it in one go. While that happens the user gets no sign of how far it has come and has no way to stop it. Opening a big log should report its progress as the file is read and decoded, and the user should be able to cancel. A cancelled open should leave the session exactly as it was, and memory use should stay lower than holding the raw bytes and the decoded text at full size together.

Today OpenFromNetScreen is void. For one entry it reads the whole file into a QByteArray with fileio::readAll. For a merge it joins every part and writes Temp.log. It then passes the bytes to LoadLogBytes, which probably decodes them in one call. The design already does all reading before it touches the session, so a read failure changes nothing, and cancellation can rely on that same property. My plan is to decode first as well. I'll give OpenFromNetScreen an optional progress callback of the form bool(done, total), where returning false stops the open before anything in the session changes. The function will return bool so callers can tell whether the open happened. Once the text is decoded it goes to a new LoadLogText along with the byte length, because the shown length is the file's size and not the string's size.

Decoding in pieces is only correct if a piece never splits a Shift-JIS character. A line feed never falls inside a multibyte character, so each piece ends just after an LF. If a piece contains no LF, it extends to the next LF or to the end of the file. A piece size under 1 is clamped to 1. For a single file, readLogText reads and decodes piece by piece, so the whole raw file is never held alongside the text. A merge still has to assemble its bytes to write Temp.log, so for merges I decode those bytes with decodeLogBytes before the write, which means a cancel also skips writing Temp.log. Tests need to cover: text that matches a whole-file decode for piece sizes as small as 1, a missing final line end, a truncated lead byte at EOF, empty input, progress that only ever increases and finishes at the total, failure on a missing file, and cancellation at the first or a later report for both the single-file and merge paths, each leaving the session untouched.